When the program crashes or is killed, the menu the user was editing is still sitting in that run's working folder, but nothing can bring it back as a project. The next run starts from a skin and the work is effectively lost. The document controller needs a way to take such a left-behind folder and reload its menu under the project path it belonged to, marked as changed so the user is asked to save. If the folder holds no usable menu, the user should see the reason and get the first skin, untitled.

The controller can select a skin, save, export and import a project, but it cannot reopen a working folder that a crashed run left behind. `ImportProject` comes closest: it loads from elsewhere and refreshes the preview. I plan to add `RecoverProject(folder, projectPath)` beside it. It first sets the project path, so the menu arrives already named after its project. Next it clears the current working folder and imports from the left folder. It then deselects the skin row with `ShowSkinRow(-1)`, because the recovered menu belongs to no skin, and refreshes the preview. If clearing fails, it builds an error from phrase 3 plus the working folder path.

Clearing before the import matters. If I only imported on top, files from whatever skin was loaded before would linger next to the recovered menu, and a later save would bundle them in. On failure I show the error and fall back to `SelectSkin(0)`, so the user never faces an empty document. That path should end up untitled even though I set the project path first. `SelectSkin` probably resets it, and the test should check that rather than assume it.

The test builds a real leftover. It loads the Slide skin, edits the first item's URL, writes the working copy, and copies the folder aside. It then switches to Classic and recovers. It checks the menu type and URL, the project path, the modified flag, a view row of -1, and more preview refreshes than before. It also checks that `open_menu_data.xml` and `menu.swf` in the working folder match the leftover byte for byte, which proves Classic is gone. The second case recovers from an empty folder. It expects phrase 180 as the last message, a non-null menu, an empty project path and row 0.